The launcher's C++ sources don't share one layout. Some lines run past the column limit the rest of the code keeps to. One-line function and case bodies sit next to expanded ones. Class access specifiers are indented inconsistently, and include groups are ordered differently from file to file. We want one consistent formatting across the sources with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In the logging header, the leading comment wraps past the width the rest of the file uses. The five level helpers (error, warn, info, debug, trace) are each written on a single line, while elsewhere function bodies are expanded onto their own lines. The logging source has the same mix. The case labels in level_name return on the same line. The snprintf call, the line.append chain and the make_shared logger calls run long. The if/else in setup_logger puts each statement on the same line as its condition. The process-list file puts the project include above the system headers. The Args class indents `public:` and `private:` flush with two-space member bodies.

I'm applying one mechanical reflow rather than hand-editing only the worst lines, so the sources end up consistent instead of patched in places. Because every edit is whitespace, line breaks or include order, the logic stays exactly as it is. The logger still opens the file, installs the logger, formats "[stamp][target][LEVEL] message" and returns the same error strings. Moving "proc_exe.hpp" below the system headers shouldn't matter as long as that header includes what it needs itself, which I'll check. A test only needs to confirm that the build and the existing tests pass unchanged, especially the formatted log line.